Long or unusual store names break our printouts. Today a name is cut to fit its line, so two stores whose names start alike, such as "포미빌딩 1층 카페" and "포미빌딩 1층 약국", print the same in the day summary. Worse, widths are measured by Unicode ranges, not as the printer counts them. A "·" takes two columns on paper, and a letter like "é" prints as a six-column "&#233;", so lines can run past the 42-column paper. Every line should fit as printed, no name should ever be cut, and figures pushed aside by a name should still end at column 42.

Right now the layouts keep lines short by cutting names. The day summary's store row gets `fit_columns(name, room)`, the ticket and receipt use `name_value_line`, and the hand-over car lines use `name_label_line`. The test checks this with `display_width` over `PrintLine::text`. That measure is wrong. It counts one column below U+1100 and two from there, but the printer gets code page 949 bytes. "·", "×" and "Ω" are two-byte codes, and anything without a code goes out as a decimal reference like "&#233;". So a line can pass the test and still overflow the paper. Cutting also drops the part of a name that tells two stores apart: with 12 columns of room, the café and the pharmacy in the same building print identically.

I'm going to fix both. `display_width` will count columns as printed: two for a two-byte code, the length of the reference for a character with no code, and nothing for control characters, which never reach the paper. The column tests will check this against `render_escpos`: each case should add exactly its width in bytes to an empty job. With an honest width, names stop being cut. When a name plus its figures won't fit on one line, the name prints whole on lines of its own and the figures go on the next line, still in their columns or ending at column 42. I prefer this to a narrower cut because a cut store name is useless at closing, and a row that becomes two lines costs only paper.

The layouts need matching changes. `store_row` returns a list of lines and falls back to a name-then-figures form. The car lines build their label with the name and let `two_column_lines` wrap it, and the period summary falls back to the name-then-figures form. Receipt discount lines get the same treatment, with "(전액)" kept whole on its own line. The park list keeps its three-character store stub, but its amount moves to the next line when the row is too wide. The ticket's store, location and entry lines all go through `two_column_lines`. Wrapping has to break between characters and never inside a reference or a two-byte code. A 20-character name of "é" is 120 columns, which should give lines of 7, 7 and 6 references.

I don't want the test to trust `display_width` again, so it will read the rendered bytes. A job starts with "ESC @ FS &". Each line carries nine bytes of mode commands before its text, then a line feed. I'll count columns the way the printer does: one for a byte below 0x80, two for a lead byte with its trail byte. Double-size lines are left out of the 42-column check. To confirm a name is whole, I'll join the paper text and look for the name's code page 949 bytes with spaces removed from both. Wrapping and padding only add spaces and line breaks, and a space is never a trail byte in 949, so removing spaces cannot merge two characters.

The cases to run through every layout are: the longest name (20 syllables, 40 columns), 20 referenced characters, a plain mixed name, one full of two-byte symbols, and one mixing a reference with two-byte codes. Shop texts built from doubled names go through the same check. The park list is checked only for width, since it prints just three characters of the name.

Exact layouts pin the rest. The two look-alike stores each get their own name line, followed by a figures line right-aligned to column 42. "빵·커피" is 8 columns and fits its 12-column field. "빵·커피 공방" is 13 and moves to its own line. The longest name on the ticket, receipt, hand-over list and period summary wraps, with the figures or times ending at column 42. The existing short-name and voucher-minute cases keep their expectations. Their fixtures only need short names now, because the shared car builder takes the name as an argument.